The commit engine and the queue each get told separately to follow the file in use. The log store passes its own follow callback to the engine even though the queue already holds one. Both should rely on the queue's single hook. Two hooks for one job can drift apart. Also, the name `followFor` does not say when it runs.

Today LogStore::engine() builds the CommitEngine with a lambda that calls follow(). CommitEngine keeps that lambda as follow_ and calls it at the start of commitQueued(), before the pass's transaction holds the file. CommitQueue already stores a follow callback through setFollow, which it runs before each hand-over is spooled, so the same duty lives in two places. I'd rather give CommitQueue a public follow() that runs its stored callback if there is one, and have the engine call queue_.follow() there. The std::function parameter and member then leave the engine, and the log store stops passing the lambda. This assumes the log store sets the queue's follow before any pass runs, which I still need to check. If no callback is set, the call does nothing, just as an empty follow_ did before.

Separately, I'm renaming followFor to followBeforeWork, in the header and at both call sites in inTurn and inTurnNow, because it runs before a member's work and fails with kEnding once the end cuts it short. A test should check that a commit pass still takes up a waiting file before it commits, now through the queue's hook.